The level-notes reader opens a level file and reads lines from it no matter how big the file is. A file far too large to be a level should yield no notes at all, in the same way the other readers of level files now refuse such files. This keeps reading bounded and behaviour consistent across readers.

Today readLevelNotes builds the maps path for the level number and opens it with openGameFile. It then reads up to MAX_NOTE_LINES lines through a 128-byte buffer, skipping any line too long to be a note. Nothing there looks at the file's overall size. The level reader, the fingerprinting in the bake code and the image and save readers are all being held to a shared size bound, so this reader should follow the same rule. It should not stay the one path that accepts an oversized level file.

I'll include the shared size-bound header and call withinSizeBound with LEVEL_FILE_BOUND and the path right after the open. On refusal I close the file and return false, which is the same result as a missing file, so callers need no change. I use the same bound as the level reader so the two cannot disagree about what counts as a level. A test should check that a file over the bound gives false with no notes, and that a normal level still returns its notes.